When stepping through images in the preview, the image the user just moved to is decoded at the same time as its neighbours, so those prefetch decodes compete with it for CPU and it shows up later than it should. The image on screen should get the cores to itself. Neighbours should only be prefetched once it is available.

Today show() looks up the cache and then calls decodeAround(). That starts the shown index at shownPriority and straight away queues the neighbours out to neighbourReach at neighbourPriority, far ones first. Priority only orders the pool queue. A neighbour can still be picked up by a free thread and run in parallel with the decode the user is waiting for. Bumping priorities would not fix that. Gating the neighbours would: they should not be queued at all until the shown image exists.

So decodeAround gets a flag telling it whether the shown image is ready. When the image is not ready, only the shown index is started and the function returns. When show() finds it in the cache, the neighbours are queued right away. In screenImageDecoded, once a decode for m_index arrives and is cached, onScreenImage is called and then decodeAround(true) queues the neighbours. Results for other indices now return early.

The header declaration has to change to match. I should check whether decodeAround is called anywhere else, since each call site now has to say whether the image is ready. Because the generation and isNearShown checks run before this, a stale result should probably not trigger any prefetch.

A test should pin down that no neighbour decode starts before the shown image arrives, and that they do start after it arrives or right away on a cache hit.